kvhost has no way to show the tree control. A `kvhost tree` command (also reachable as `kvhost demo tree`) should show it with a few hundred entities, either in a window or drawn to a PNG file. The other views already have such demos.

The shared demo helpers already offer `WritePicture` and `RunUntilClosed`, but every demo probably parses its own "--window" and "--png FILE" arguments. Adding a tree demo would mean writing that loop yet again. I'll put it in one helper, `ParseWindowArguments`. It scans from argv[2] on and sets `window` and `png`. On any unknown argument it prints "usage: kvhost <program> [--window] [--png FILE]" and sets exitCode to 2. A trailing "--png" with no file name falls into that same usage branch, because of the `i + 1 < argc` check. When `--window` is given it also asks `UseX11Display()`. If that fails, it prints that the X display cannot be opened and sets exitCode to 1. Both outputs are reset at the start, so the caller gets clean values.

Main also has to accept "tree" both directly and after "demo", and route it to `TreeDemo`. The header comment documents the new command. Moving the older demos onto this helper would be a separate cleanup, and I still need to check whether their usage text matches before doing it. Tests should cover four cases: a bogus argument returns false with code 2, a dangling --png also returns false with code 2, "--png out.png" fills png with window left false, and no arguments at all returns true.